The CSV converter tests can only check a refused document by capturing everything written to the console while the conversion runs. That couples the tests to global console output and its trailing newline. The literal-scanner and line-patcher tests have the same problem with their multiline-string warnings. The conversion and the scanners should report their refusal or warnings to the caller as text, so tests check them directly. The CSV reader should still print the same refusal line for users.

Right now `CSVFormatter::preprocess` both converts and prints. When a LINE record contains a double quote but `splitQuotedLine` cannot find a closing one, it writes "Cannot preparse complex line: " plus the quoted line through `ConsoleLine()` and returns an empty string. The test wraps each case in `ConsoleCapture` and compares the captured text, newline included. I want a free function, `convertCsvToXhtml(document, refusal)`, that does the conversion and hands back the refusal line in a `QString`. `preprocess` becomes a thin wrapper that prints a non-empty refusal through `printLines`, so what users see stays the same.

I build the refusal with `ConsoleLine(lines)` into a `QStringList` and take the first entry, so the formatting matches exactly. The stored text carries no trailing newline, so the expected CR LF case drops its "\n" but keeps the trailing space. I also swap the record-name literals for `csvrecord::nameOf` constants. The test should check two things for every case. An accepted document yields the full page and an empty refusal. A refused one yields an empty page and exactly the refusal text.

`extractLineLiterals`, `makeLineTemplate` and `patchLine` get a matching warnings-list parameter, so their tests drop `ConsoleCapture` too. Callers of those functions still need a look to make sure they print what is collected.